Refreshing the mirror tables deletes the existing database, along with its journal, WAL and shared-memory files, before anything new exists. If the bridge then fails or throws, or a mirror table cannot be created, the user loses the old data. The same happens when a wrong path is given, such as a model file. A refresh should be all-or-nothing: on failure the old file and its log stay exactly as they were, with nothing left beside them. On success the new database replaces the old one, keeps its access rights, and drops its stale log. A refresh must also not replace a database another program is still reading.

Today RefreshTable first calls RemoveStoreFiles on the target path. That deletes the database and its "-journal", "-wal" and "-shm" companions, because a stale journal would otherwise be rolled into the new file. It then creates the CAXS_2_ tables in the target inside a transaction, closes it, and hands the bridge that same path. The destruction happens before any step that can fail. A second primary key, a bridge error code or an exception from the bridge all leave the user with a fresh, mostly empty file where their data used to be. The transaction rollback only hides the half-made tables.

The fix I want is to build the new database elsewhere and swap it in only once everything has worked. I'll create a new file of its own in the same folder as the target, so a rename can replace the target atomically on the same filesystem. Its name is a hidden prefix derived from the target plus a 16-character random hex suffix. The tables go there, the bridge gets that path, and only on success does the file take the target's place. On any failure the staged file and any journal it grew are removed, and the target is never opened for writing. One alternative is copying the old file aside as a backup. I reject it because a WAL database's committed rows can live only in the log, so a plain copy of the main file is not the old database.

Replacing a WAL database needs care. Its log must not survive next to the new file. Before the swap I probably have to open the old database and check that no one else holds it, for example by checkpointing or by requiring the file not be in use. If a reader has an open transaction, the refresh fails with "cannot settle the journal of <path>" and the staged file is discarded. After a successful swap only the database remains; its "-wal" and "-shm" are gone. The new file should also get the old file's permission bits, so a 0600 file stays 0600.

Staged files can be orphaned by a crash. Each refresh should hold an exclusive flock on its staged file. Then a later refresh can safely remove siblings that match the exact prefix and hex-suffix pattern and are not locked, along with their "-journal". Files another running refresh still locks must stay, and so must anything whose suffix is not 16 hex digits, since that is probably the user's own file.

Error text changes where the folder is missing. Before, SQLite reported SQLITE_CANTOPEN. Now creating the staged file fails first, and the message becomes "cannot create a file beside <path>: " plus the system's reason. The create-table failure also leaves no file at all when none existed before, rather than an empty database. The command-line refresh given a model file should keep that file byte for byte.

The tests pin down several things. Every existing success test that checks the bridge call must read the staged path out of it, and the first must check that the folder ends with only the target. One failure case each for the bridge returning non-zero, throwing, and a table that cannot be made must compare the whole folder's contents, database and WAL alike, against what was there before. Further tests cover a WAL database replaced cleanly, a refused replacement while a reader is inside a transaction, cleanup of dead staged files but not live or foreign ones, and preserved permissions.